Several test and source lines now run past the project's line-length limit, probably 120 columns. They are mostly calls and initializers that spell out typed identifiers such as NodeId{...} and BlockId{...}. This file's item-list and LoadItemRow tests are the main offenders, and a few other files have the same problem. The code should be wrapped to match the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change: every test should still build and assert exactly what it does today.

The tests in this file build row requests and item references with typed wrappers: RowRequest(offset, size, NodeId{...}, BlockId{...}, BlockId{0}, flag) and pairs like col::kNid with kRequest.nid.value. Spelling out each identifier's type makes these expressions long. In several places a single line carries a whole call or a whole initializer entry and now goes past the column limit the formatter enforces. The code compiles and the tests mean what they should. The problem is only layout, and a formatter run or format check would flag these lines.

The offenders here are the range-for over a braced list of column/value pairs in AnUnreadMailWithAttachmentsFillsEveryColumn, two LoadItemRow calls inside EXPECT_TRUE and EXPECT_FALSE, and the table of unreadable cases. In that table each entry holds a RowRequest plus two strings on one or two long lines. The same pattern shows up elsewhere: an ASSERT_NO_THROW around OpenItem, an IntactMessage initializer, an EXPECT_EQ comparing Enumerate's result to an ItemRef vector, a ternary calling render_contact_text in ListItemProperties, and a by_block assignment. I plan to fix all of them together so the tree is clean in one step.

I want the wrapping to look like what the formatter itself produces, not hand-tuned. A later automatic format pass should then leave these lines alone. In practice the rules are simple. Where a range-for's braced list won't fit, it moves to the next line under the for, with its continuation aligned inside the braces. Where an EXPECT macro's arguments won't fit, they break after an argument and align to the open paren. If even that is too long, as with the EXPECT_FALSE around LoadItemRow, the whole argument drops onto its own continuation line. In the unreadable table, each entry keeps RowRequest(...) on its first line, and the subject and status strings share the second line. That reads better than the current split, where the status string dangles alone. An assignment whose right side is a long call or expression breaks after the equals sign. A braced aggregate that won't fit breaks between members, aligned inside the brace.

I considered shortening the expressions instead, for example with a helper that builds the common RowRequest or local aliases for the NodeId and BlockId values. That would touch test meaning and add names for no real gain. The explicit wrappers are there on purpose, so readers see which number is a node id and which is a block id. Wrapping keeps that clarity.

The edge case I have to watch is that nothing semantic changes while reflowing. That covers argument order in RowRequest, the flag values (0 versus 1 for the Lost/Deleted case), the exact subject and status strings in the unreadable table, and the streaming of column into each expectation in the range-for. Strings must not be split or rejoined, and no parentheses may move. The parenthesised vector in the Enumerate comparison must stay parenthesised, because it contains commas that would otherwise split the macro arguments.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite builds and every existing test still passes. A formatter dry run over the touched files should then report no differences, which shows the layout matches the configured style.